When the console is started with a request to serve remote control and the listen fails, for example because the port is taken or the address is not on this machine, the only sign is a status-bar message. An operator may never see it. A start with --connect may have nobody at the console at all, so that run should end with a failure status. Either way the reason should go to stderr.

Today main calls remoteControl->serve() when options.control.serve is set and ignores the result. serve() only puts the cannot-listen text in the status bar, so a failed start looks like a normal one. The start-up choice tells me whether someone is likely present. When startUp.answer is anything other than Ask, as with --connect, nobody may be there to answer, and the process should exit with status 2 rather than keep running with no server. When it is Ask, someone is there, so they get a Stop box as well as the status-bar text. Both cases print the same single line on stderr.

I am not making serve() itself louder, because interactive callers probably use it and should keep just the status bar. Instead I add a start-up variant that calls serve(). It rebuilds the message through a shared CannotListen helper, writes that line to stderr, and shows the box only when the run is attended. main checks the return value and exits only when the run is unattended. The test should cover a port held by another listener and an address not on this machine. For the attended case it checks one dialog whose text matches the status bar, and that the server is not listening. For --connect it runs the binary and checks exit code 2 and exactly one matching stderr line.